The present benchmark for the window-surface way (used where no graphics hardware draws) measures two cases: an 800 x 600 frame copied into a window, and the same frame scaled fullscreen onto the dummy driver's 1024 x 768 display. The game is about to draw its frames straight into the window's own pixels when the window can lend them, and nothing measures what showing such a frame costs. A third case is wanted, 800 x 600 drawn in the window's own pixels the way the game will draw it, with its per-frame cost printed after the run, so that the saving can be seen beside the other two cases.

The benchmark now sets SDL's dummy driver and creates an SdlWindow that presents even when headless. BM_PresentWindowSurface presents a prepared 800 x 600 frame, once windowed (a copy into the surface) and once fullscreen (scaled by the presenter). A TimeKeeper reporter keeps each case's best processor time per iteration. After the run, main prints how much more fullscreen costs per frame than windowed; the goal is at most 0.5 ms. Every case hands the window memory of its own, so a copy or a scale always happens.

SdlWindow is gaining LendFrameMemory and ReturnFrameMemory. They hand out the window surface's pixels for a frame of the surface's exact size and layout, and the game's device will draw into them. I want the cost of Present in that case: the pixels already sit in the surface, so what remains is only SDL showing the surface. I could reach into SdlPresenter directly, but going through SdlWindow with SetPresentsWhenHeadless(true) matches how the game and the new SdlWindowFrameMemory test wire things up. It also means the check in LendFrameMemory that refuses a headless window which shows nothing is passed the same way.

The case borrows memory for kWidth x kHeight. The revoke callback returns the Frame() data, since nothing in the benchmark resizes the window and a revoke should not happen. The frame is copied into the lent memory once, outside the timed loop, and each iteration calls Present with the lent pointer and a pitch of kWidth * 4. The borrowed surface's pitch may not equal kWidth * 4, but the presenter lends only when rows are packed, so that pitch holds. If nothing is lent, because the dummy driver gives another size or layout, or the window cannot be created, the case skips with an error and prints no line. After the loop the loan is handed back with ReturnFrameMemory, so the window is not destroyed with a loan still open. The case takes no argument, so its name in the reporter's map is plain BM_PresentFrameDrawnInTheWindow.

In main I look up that name and print its best time in milliseconds on a line of its own, after the fullscreen comparison. That comparison keeps its text and is only reflowed. The header comment grows to describe the third case. The correctness of drawing into the surface is pinned down by the new SdlWindowFrameMemory test, including the revoke on resize. This benchmark only measures the time and needs no test of its own.